When a pre-encoded value is written, the database is told only whether the bytes contain a link, as a single yes/no flag. Which targets are linked, and under which field, has to be worked out again from the bytes. The writer already knows the exact outgoing links. Encoded writes should accept those links directly and record the same backlinks as before, including clearing them on a tombstone delete.

Today `set_encoded` takes a bool `has_link`. On the Python side, `ValueToWrite::convert` fills `has_link_` from `encode_py_fast`, and `write` then hands it to `db.set_encoded`. The flag only tells the database that links exist. To maintain backlinks it probably has to decode the bytes again to find out what they point to, even though the encoder has just walked them. I want `encode_py_fast` to collect a `std::vector<OutgoingLink>` instead, and `set_encoded` to take that vector. The database can then write the backlink entries straight from it. An empty vector replaces `false`. The tree path through `db.set` stays as it is.

The edge cases are overwrites and deletes. A single tombstone byte with no links must still remove the record's old backlinks. Rewriting a record with a different target must move the backlink rather than add a second one. `set_encoded`'s other callers and the body of `encode_py_fast` need a look for the new signature. In the existing test, the encoded value links "author" to users/bob. The test passes `{{"users", "bob", "author"}}` and checks that bob gets exactly the backlink {posts, p1, author} and alice none. It checks that the stored bytes round-trip through `get_encoded`, that a tombstone write with `{}` clears the backlink, and that a plain int written with `{}` survives reopening.